The in-memory test line cannot show a USB serial adapter being unplugged. Received bytes also carry no arrival time, and readyRead fires at once. Tests therefore can't check how the program handles a vanished device, or bytes it reads late.

The line should be able to be pulled and plugged back. Received data should keep the moment it arrived, and readers should be notified through the event loop, as with a real port.

At present MemoryLine keeps what the port has not read yet as one QByteArray, received_. arrive() appends onTheWay_ to it and emits readyRead on the open port straight away. A reader that gets to the bytes late has no way of knowing when they came. Nothing can make an open port fail, or stop a later open from succeeding. The real transport now stamps each piece at arrival and raises failed on fatal errors, so the memory line has to do the same for tests to exercise that code.

I plan to store received_ as a list of SerialTransport::Piece stamped with arrival_.at(), so MemoryPort can build read() on the shared readPieces helper and take() on std::exchange. The readyRead emit goes through a queued invoke. A pulled_ flag makes open() report "No such file or directory". pull() clears the buffered and in-flight bytes, detaches open_ and emits failed. plugBack() only resets the flag. Tests should pin down that a pulled device cannot be reopened until it is plugged back. They should also pin down that late reads still see the original arrival stamps.